Tests that drive the emulator against a virtual X server need to make the display vanish abruptly, the way a crashed server would. Today the only way to stop it is a graceful SIGTERM at destruction. A forced kill is wanted, and it must not leave the display number unusable for later servers.

The Xvfb helper starts a server on a free display number, keeps its pid in pid_, and only stops it in the destructor, with SIGTERM followed by waitpid. To test how the emulator handles a lost display, I need a member, kill(), that stops the server hard with SIGKILL, reaps it, and sets pid_ to -1. Then the destructor skips a server that is already dead, and a second call does nothing. A member named kill hides the POSIX function inside the class, so the existing calls in the constructor and destructor have to become ::kill.

A SIGKILLed server gets no chance to clean up after itself. It leaves /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> in place, and the startup probing would then treat that number as taken for good. So after reaping, I strip the leading colon from display_ and remove both paths, passing an error_code so a missing file does not throw. A test should kill one server, check that both files are gone, and check that a new server can start on the same number.